Paths containing a DEL byte (0x7F) are written into the JSON output raw, while every other string the writer emits has DEL escaped. Path output should follow the same escaping rules as the rest of the writer, so the output is consistent wherever a path appears.

`put_path` scans `fs_bytes` with `kPlain`. If every byte passes, it writes the path between quotes unchanged. Otherwise it falls back to the slower escaping route. The problem is that `kPlain` is the reader's table of bytes a string may hold unescaped. The reader accepts DEL as it is, but the writer escapes DEL. Reusing the reader's table therefore lets DEL slip through the fast path. I can't just drop 0x7F from `kPlain`, because the reader would then stop accepting input it should take.

So I'll give the writer its own table for the fast path. It covers printable ASCII from 0x20 up to but not including 0x7F, minus `"` and `\\`. I'll add a comment saying why it differs from `kPlain`. Any other byte, including anything at 0x80 or above, now goes through the slow route. Whether `kPlain` admitted other bytes the writer escapes still needs a look. An empty path still takes the fast path and becomes `""`.

A test should pin down three things:
- A path with an embedded 0x7F comes out escaped, the same way the slow route escapes it.
- A path with only ordinary printable ASCII still comes out verbatim.
- Paths with a quote or backslash are escaped.